Several test files each hard-code their own copy of the system paths to the IPA Mincho and Gothic fonts. Because of this, the same paths are repeated and could drift apart. The font locations should be defined once in the shared test helpers so every test draws with the same fonts.

This test file declares its own MINCHO constant pointing at the IPA Mincho font under /usr/share/fonts and passes it to ImageFont::AddFont at size 16 in setup. The widgets test has its own GOTHIC copy and the controller test has its own GOTHIC and MINCHO copies of the same literals. If the font location ever changes, or has to differ on another machine, every file needs editing, and it is easy to miss one.

I'm moving both paths into the kura_test namespace next to WINDOW_W and WINDOW_H. That header is already included and used here through the using-declarations. I'm not adding a using for the font name. Instead I call kura_test::MINCHO explicitly, because that keeps it clear at the call site that the path is shared. The local constant has to go so nothing shadows the shared one or duplicates it. Behaviour stays the same, since the path string is identical. The existing tests passing unchanged is the check I need.